Several source files each declare their own private float constant for pi, typed by hand with differing literals (this file uses 3.14159265f, others use 3.1415927f and also keep a separate two-pi value). This duplication is error-prone and makes it unclear which value is authoritative. Everything that needs pi should use the standard library's float pi instead, so there is one trusted source. The shape-frame generator's star, blob and leaf animations, and the other users, must behave exactly as before.

In this file the anonymous namespace holds kPi = 3.14159265f. It is used in three places in MakeShapeFrame: the star's ray length pulses with cos(2 * kPi * phase), the blob shape places six blobs at angles HashUnit(...) * 2 * kPi, and the leaf turns with cos(kPi * phase). Other files have their own kPi, and sometimes kTwoPi, written with different literals. None of this is wrong today, but each copy is a chance for a typo, and readers cannot tell whether the differences matter.

I could gather the constants into one shared project header. But C++20 already provides std::numbers::pi_v<float>, which is exact to float precision and needs no upkeep, so I use that and include <numbers> wherever kPi is dropped. The build probably already targets C++20, but I still need to confirm that before relying on the header. Where a file has kTwoPi, I write 2 * std::numbers::pi_v<float>. Doubling a float is exact, so it gives the same value as a correctly rounded two-pi. I keep pi_v<float> rather than the double-typed std::numbers::pi, so the arithmetic stays in float and no implicit conversions or new warnings appear.

Both 3.14159265f and 3.1415927f should round to the same float as pi_v<float>, so the output probably stays bit-identical. Once every use is replaced, the local constants can go, along with any anonymous namespace left empty (here and in the flight-easing file, the anonymous namespace still holds other helpers). A good test renders the star, blob and leaf frames for a range of frame indices and checks the pixels match the current output. Similar checks should cover flight easing, chain link rotation, mummy wandering and the spyglass lens segments.